When a bundle is refused because of its trusted keys, or because a file could not be read whole, the operator sees the reason in English even when the station runs in Chinese. Other bundle refusals are already translated. These reasons should be translated the same way, including when one reason wraps another, such as a trusted key whose file does not exist.

The Wordings table lists every refusal text that the station knows how to translate, each under the "RefusalWords" context. It covers the archive and manifest checks and the image-file messages, but none of the texts for trusted keys or for reading a file whole. Those probably fall through as unknown words and reach the operator untranslated. I am adding each of those texts to the table. Their wording has to match, character for character, what the key-loading and file-reading code produces, and I still need to check that. The two trusted-key entries carry an extra number (2 and 1). This probably marks which argument is itself a refusal to be matched and translated in turn, because "trusted key: %1" wraps a file message such as "\"%1\" does not exist". I am following the convention the table already uses rather than writing the combined sentences out in full, which would multiply the entries.

The Chinese catalogue also needs an entry for each new source text, or the lookup will only return English. The test should cover the nested case: "trusted key: \"/etc/k.pub\" does not exist" has to come out as "受信任密钥：“/etc/k.pub”不存在", with both the outer and inner wordings translated and the path kept as it is.